Three things in the main window behave poorly. A project window's title never shows when the project has unsaved changes. The menus hide each command's key (for example, Undo shows no "Ctrl+Z"), and the keys should work whether or not a menu is open. File dialog filters repeat their patterns, as in "Text Files (*.txt) (*.txt)", and "All Files (*.*)" misses files whose names have no dot. Wanted: titles that can show a modified marker, menu entries that show their key, keys that always reach their command, and clean filters that really match all files.

Today the main window builds its menus from the command table. A helper then walks each menu and splits every entry at the tab in text like "&Undo\tCtrl+Z". The part after the tab becomes the action's shortcut and the text is cut back to "&Undo". So the menu entry carries the key itself. The tests pin exactly that: the Undo action's text is "&Undo" and its shortcut is Ctrl+Z. Project subwindows are titled plainly ("Kalvora1", "saved.kvp"). That means Qt has no place to show a modified mark. ConvertFilter glues each description to its patterns again, even though the program's descriptions already name them. This produces "Text Files (*.txt) (*.txt)" and passes "*.*" through unchanged.

For the keys, I want the menu text left as the table gives it, tab and key included, so the menu shows the key in its own column. The key itself becomes a window-level accelerator, a separate action on the main window whose data holds the command id. That keeps the key independent of whether the menu is open or how the menu is rebuilt. The menu action is then only a display-and-click item, while the accelerator goes through the same command dispatch and enable rules. I am pulling the menu and toolbar building out of the main window into a command-bars object that owns both the menus and this accelerator list. The window exposes it so the test can look at the accelerators. Putting the shortcut back on the menu action would be less code. But it conflicts with showing the tab text, and it ties the key to the menu's action tree, which is the coupling I want to drop.

For titles, I give each project subwindow a "[*]" placeholder in its window title. Qt then shows an asterisk when the window is marked modified and hides the placeholder otherwise. The caption test still holds because the main window caption only has to start with "Kalvora". Every test that compares a subwindow title exactly needs the placeholder: the first and second new projects, the emptied last project after Close Project, and a project reopened from its saved path.

For filters, each description should appear once, with its patterns in parentheses only when the description lacks them. "*.*" should turn into "*" so files without an extension show up too. The case "Data|*.dat;*.txt||" must still give "Data (*.dat *.txt)", because there the description has no patterns of its own. A description that already carries its patterns in parentheses must not get a second copy.

Edge cases: one key could map to two commands, so the test checks that the accelerator for Ctrl+Z carries ID_UNDO. The test's loop assigns on every Ctrl+Z match, so the last such accelerator decides the outcome. The tab text must stay exactly "&Undo\tCtrl+Z", with no trimming or reformatting of the key. Anything else that reads the menu text, such as status prompts or toolbar labels, probably needs a look so it does not pick up the tab part.

The tests should pin down four things. Undo's menu text includes the tab and key. Among the window's accelerators, the one with Ctrl+Z maps to ID_UNDO. Subwindow titles carry "[*]" for new, emptied and reopened projects. ConvertFilter yields "Text Files (*.txt);;All Files (*)" while the pattern-only description still converts as before. The test file needs the command-bars header to reach the accelerators.